Building a styled label takes the same half-dozen setter calls (object name, text colour, font size, background, alignment, text) repeated across several UI files. I want one shared way to build these labels so their styling stays consistent and each call site states only what differs.

Today `metaLabel` creates a `Label` on the frame and then sets, one call at a time, the object name from `name` via `QLatin1String`, `Palette::kSecondaryText`, `Metrics::kDetailFontSize`, a transparent background and the text. `infoLabel`, `rowTitle` and `addLabel` elsewhere repeat the same pattern with small variations. I am moving all of them onto `makeLabel(parent, frame, options)` with designated initializers. That names each field at the call site and lets me leave out whatever a caller does not set. The fields must appear in declaration order: fontSize, color, alignment, name, text. For `metaLabel` that means passing the font size, colour, name and text, with no alignment.

The risky part is the defaults, and they still need a look. `metaLabel` and `infoLabel` set a transparent background, while `rowTitle` and `addLabel` never touched it, and the options carry no background field. So either the helper always makes labels transparent, or it never does. One of those two groups would change unless I check this. Likewise, the default alignment must leave `metaLabel` as it is today. `infoLabel` used to add `Qt::AlignVCenter` itself, so the helper probably has to do that. An unset name should leave the object name empty. A test should pin down the object name, text colour, font size, background, alignment and text of a `metaLabel` result.